Links that open the app and content shared into it are held until the home screen is ready and no lock screen covers it, but the two are gated separately and inconsistently. When the user locks the app from the profile screen, a link or share that arrives while locked stays stuck after unlocking, because nothing reports that the lock screen has closed. Something from outside can also open in the gap before that lock screen appears. Held links and shared items should open reliably once home is shown and unlocked, one at a time.

Right now `HomePageState` drives `DeepLinks::setAccepting` and also consults `AuthService::lockScreenVisible`. That flag is a plain bool with no change signal. `RavoloAppState` retries the held link on `acceptingChanged`, on a new link and when the root stack is set. `ShareReceivePageState` keeps its own file-level state: `homeContext`, `screenOpen`, `following`, a `QTimer` retry, and its own connections. `runLockApp` in the profile page flips `lockScreenVisible` without touching accepting. So after that lock closes, nothing retries the held link or the shared items. It also sets the flag only after `lockNow()` returns, which leaves a window in which something can open. The link and the share screen also have no common notion of "one screen open at a time".

I want a single gate with two inputs: whether home is ready and whether a lock screen is shown. A router on the root stack will hold each kind, meaning the latest join link and pending shared media, and open them through registered openers. Extending the accepting flag would still leave the lock state unsignalled, and each consumer would keep its own retry logic, so I'm not doing that. In this file, `afterFirstFrame` becomes `setHomeReady(isShown())`, because the gate now accounts for the lock itself. The destructor clears readiness. `checkLock` brackets the push with `setLockScreenShown(true/false)`. It does that unconditionally because the gate is a singleton, so I no longer need the `QPointer` guard. I'll keep the awaited task in a named variable, matching the GCC 12 workaround used elsewhere.

Elsewhere, the profile lock raises the flag before `lockNow()` and clears it on the early-return path. The share code becomes a plain opener that takes the root stack. Tests should cover these cases:
- A link held during a profile-initiated lock opens after unlock.
- Shared items that arrive while the share screen is open open once it closes.
- A failed or abandoned lock leaves the gate open.